The designer text-layer tests carry their own copies of helpers that other designer test suites already have. They repeat colour constants that several test files also define. They hand-roll the arithmetic that puts the cursor on the page canvas, and they keep private wrappers for writing the template file and reading the page. These tests also sit on a different fixture from the other layer-pane tests. I want the text-layer tests to use the same shared fixture and shared colour definitions as the picture, shape, QR and tools tests. That way a change to cursor placement or colour values is made in one place, and the suites can't drift apart.

The text-layer test class, TextLayers, derives from test::DesignerTest. It defines kWhite, kBlack, kRed and kBlue locally, with BGR-style values where kRed is 0x0000FF and kBlue is 0xFF0000. Its PlacePreviewAt moves the cursor onto the page canvas itself. It adds Left(window_) and LeftInWindow of the canvas to px, does the same for the top, and then calls AdvanceTestClock(100). It also keeps a Page() accessor and a WriteFile helper that converts UTF-8 to GBK and writes the config. Nearly every other designer layer suite already derives from test::LayerPaneTest, and each of those files declares its own handful of the same colour constants.

The cause is simple duplication. The designer-tools test has its own PointAtPage and Tick. Shape tests have their own SetPicker. Batch and placement tests write the picker property directly. The text tests do the cursor maths inline. If the canvas offset calculation ever changes, every one of these copies has to be found and kept in step.

My plan is to move the text suite onto test::LayerPaneTest and pull the colours from a shared test::colours namespace, brought in with a using-directive. The fixture already provides WriteText, so I switch the WriteFile calls over to it. I'm assuming WriteText does the same GBK encoding that the local Gbk wrapper did, and I need to confirm that before relying on it, because the tests compare file bytes. I also drop the local Page(). Several tests likely still call Page(), so I need to check that LayerPaneTest exposes an equivalent or that those call sites get adjusted. PlacePreviewAt becomes PointAtPage followed by Tick. For that to keep the same behaviour, the fixture's Tick must advance the clock by 100, as the tools test's did. The local Gbk helper stays, since other text-specific code in the file probably still uses it.

I could have made DesignerTest the shared base, but LayerPaneTest already carries the most layer-pane helpers and most suites use it. Converging on it is the smaller step. The same reasoning applies to the other suites. DesignerTools loses its PointAtPage and Tick, and its CanvasKey goes through KeyIn. ShapeLayers loses SetPicker, and the batch and placement tests call SetPicker instead of writing prop::kPickerColour directly. The colour header has to define every colour any suite uses: white, black, red, green, blue and yellow, with the same values as before. Red and blue are easy to swap by mistake in this byte order, so I'll check them carefully.

Alongside this, the layout code's LeftInWindow and TopInWindow duplicate the same parent-walking sum and differ only in whether they call Left or Top. I can fold them into one helper that takes the place function and still sums in double before truncating. That keeps the overflow guard identical. The picture tests also repeat a five-line setup in two delete tests, and a small derived fixture can absorb it.

Nothing here should change what the tests assert, so the check is that the existing suites pass unchanged. The runs that matter are the ones comparing file bytes after refused or failed writes, which would catch an encoding difference in WriteText. Those are RefusedTitlesLeaveTheFileByteForByte and AFontThatCannotBeKeptWithTheDesignIsReported. The preview-placement tests confirm that PointAtPage plus Tick still leaves the follow timer stopped where PlacePreviewAt asserts it.